A numeric attribute's ordered index has only two states: a short sorted run, and then a BitMapBTree once the run overflows. Attributes with few distinct numbers, such as a size, a year or a rating, end up in the tree even though almost every query on them is an equality. Each id then costs an entry plus a share of the tree's bitmaps, and an And cannot answer such an equality by look-up the way it does for exact values. I want these attributes to be stored and queried cheaply by distinct value, with equality intersected in place. Range answers must stay exactly as they are today.

NumIndex currently keeps a sorted vector of Entry while it holds at most kRunMax pairs. The next insertion moves every pair into a BitMapBTree, which it keeps from then on. The only observable state is has_tree(), and is_empty() and for_each branch on whether tree_ is null. Queries go either to run_query or to the tree, and both must answer as BitMapBTree::query_range does.

The cost sits in the middle ground. An attribute whose values come from a small set still overflows the run and becomes a tree. Its pairs are stored one entry each, and an equality is a range query that builds a fresh Bitmap. An id set per distinct number fits that shape better: ids in a HybridSet cost about two bytes each, a write is two set updates, and equality can intersect the caller's accumulator in place. That is what QueryMap already does for exact values through exact_and_into.

Simply raising kRunMax would not help, because the run still pays sixteen bytes per pair and cannot intersect a set in place. Going straight to a per-number map for every attribute would hurt prices and timestamps, whose wide ranges are what the tree's subtree bitmaps are for. So I'll add a middle form. Form becomes an enum of Run, Keyed and Tree, each form is entered once and never left, and keyed_max (default kKeyedMax, settable through a constructor so tests can use small limits) is the number of distinct numbers past which the index moves to the tree. Each KeyedIds stores its head as make_entry(key, 0), so for_each can rebuild entries as head | id, and the vector stays ordered the way entries are. A change of form rebuilds aside, in become_tree, so bad_alloc leaves the index unchanged.

Several edge cases need care. 3 and 3.0 are equal keys but distinct pairs, so they get separate heads. An equality or a range must therefore cover every head that shares a key code, which is why first_code_at searches by KeyCode rather than by exact head. A NaN bound must order like a NaN entry. equal_count is only a bound for ordering an And's sets. In the run and keyed forms it counts the pairs under the key, so an id holding both 3 and 3.0 counts twice. In the tree form it counts every pair held, which is crude but never below the true count. The run's overflow can go either to keyed or directly to the tree when keyed_max is already exceeded. validate() must check that only one form's storage is populated and that keyed sets are non-empty and ascending.

Outside this class, QueryMap gains eq_by_lookup, which holds for an exact value or for a non-NaN number while the form isn't Tree. It also gains lookup_count, lookup and lookup_and_into. The And evaluator's as_exact_lookup and intersect switch to these calls, so numeric equalities defer like exact ones. The header comment on num_ordered should describe the three forms.

The existing switch test becomes parameterised over keyed limits: the default (run to keyed), 48 (run to keyed to tree) and 8 (run straight to tree). At each step it compares entries and range answers with a reference tree, now with exact Bitmap equality. It checks that and_equal_into equals the reference equality ANDed with the mask, and that equal_count is at least the true count. At the end it asserts that the form is not Run, that Tree is reached exactly when the limit is below kKeyedMax, and that Keyed was visited exactly when the limit exceeds 8.